Two edge cases of picture reading have no tests today. The first is the largest whole-number enlargement: a 64×64 frame drawn at 16× (1024×1024) should be read back as the 64×64 frame. The second is a pixel that is half see-through (alpha 128) when the pet's frames give no agreed background. It should be refused with the same message as a fully transparent pixel, telling the user to pass --background RRGGBB. Both behaviours should be pinned down so they cannot quietly regress.

The enlargement test covers a 64×64 frame enlarged 2× and 3×. It expects a message like "read as 64×64 enlarged 3×, 12 colours" and also has a case where a block holds two colours and is rejected. Nothing checks the top of the range. If 16× is the largest factor the reader accepts (I am inferring that from the wording "the most read" and still need to confirm it in the reader), then an off-by-one in that bound would go unnoticed. I am adding a 16× case, 1024×1024, using the same `enlarged` helper and PNG RGB encoding as the others. It should give the same 12 colours and be accepted.

In the refusals, the see-through case mixes alpha 0 and alpha 200 in a single picture. It does not show on its own that a partly transparent pixel counts as "not opaque". I am adding a separate picture that is opaque except for one pixel at alpha 128, saved as an RGBA PNG. A half value is the one most likely to be rounded to opaque or treated in some other special way, so it deserves its own check.

The expected message for the alpha-128 case is the same text as for see.png, only with "half.png" in place of the file name. That keeps the rule clear: any alpha below full needs a background. I am not writing a case for alpha 255 inside an RGBA file here. No production code should need to change, unless one of these tests shows the current behaviour is different.